When the ignore-list file in the documents folder can't be read (for example, a pipe or folder sits in its place), channel entries quietly ignore nothing and the user gets no hint why. The problem should show up on the Debug tab. It should appear once, not for every channel entry, and appear again only if the problem changes.

Right now ShouldIgnore passes straight to IgnoreRules::shouldIgnore with the prefix, the address, the frequency and the file path. A file that is there but can't be read just counts as holding nothing. IgnoreRules::fileIgnores can now report why it failed through an optional problem string. That string stays empty for a missing file, because having no file is normal and not worth mentioning. So I check the prefix first with prefixMatches, then call fileIgnores myself to get the problem back. ShouldIgnore runs for every channel entry, so logging each time would flood the Debug tab. I keep the last problem text in a file-local variable and log "Could not read <path>: <problem>" through AppendDebugLine only when that text changes and isn't empty. When the problem clears, the stored value resets, so a later recurrence is reported again.

The test should put a fifo where the file goes and call ShouldIgnore three times. It should expect exactly one "not a regular file" line. Then it replaces the fifo with a real file that works, puts the fifo back, and expects the line a second time.